The archive helper reads only a single archive file, on descriptor 3, and it knows nothing of RAR or cabinet archives beyond what the general readers happen to catch. It needs to read RAR archives, including multi-volume sets and RAR5 archives with encrypted members or encrypted headers, and to hand cabinet files to a cabinet reader. Users should get an honest reason when something fails. Today an encrypted member shows up as "damaged", and a decoder that runs out of memory under the helper's limit is reported as bad data. Users are then left with misleading errors.

Right now the helper wraps descriptor 3 in one Source, sizes it with lseek, and hooks read, skip and seek callbacks onto it. It then closes every descriptor from 4 upward with close_range. That means a continuation volume could never reach it, even if the library passed one along. SetUpFormat knows zip and tar but has no "rar" branch. Failures inside a member are reported as "damaged member: ..." and fatal errors pass through Fatal unchanged.

For volumes, libarchive already supports a chain of callback data. I set the first Source with archive_read_set_callback_data and append the rest with archive_read_append_callback_data. A switch callback resets the position of the next source, because each volume is read from its start. A new "--volumes" option tells the helper how many descriptors, starting with 3, hold the volumes. I clamp it to between 1 and a fixed maximum, so a bad argument cannot make it walk an unbounded fd range. The close_range floor then moves to 3 plus the count, and every volume's size has to be known before anything starts. On the library side, the volumes are opened before the fork so that a missing one fails early. Each descriptor is renumbered above the target range so the dup2 calls to 0, 1, 3, 4 and so on cannot clobber each other. Those are the Descriptor move constructor and MoveAbove.

For RAR I enable only the rar and rar5 readers rather than all of them. With every reader on, a ZIP stored inside a RAR wins the bid and is taken for the archive. Both RAR readers still find an archive behind a self-extracting stub.

libarchive's rar5 reader does not flag encrypted members reliably. So before opening, I run a separate header scan over the volume descriptors. It gives back a set of encrypted member paths and a flag for encrypted headers. If the headers are encrypted, the session ends at once with a fatal "encrypted archive (its headers too), not supported". If a data read fails for a member in the set, the answer is a member error "encrypted member, not supported" instead of "damaged". That check has to come before the ARCHIVE_FATAL branch so the reason is not lost. Session takes the set as a new, defaulted constructor argument.

For memory, under RLIMIT_AS a decoder's failed allocation often turns into a CRC or data error. I interpose malloc, calloc and realloc, forwarding to the __libc_ entries, and set an atomic flag whenever a non-zero request returns null. WithMemoryCause then wraps the reason with the limit in MiB. It applies both in Fatal and in the damaged-member path. The interposition is left out under the address sanitizer, which has its own allocator. Under the sanitizer there is no address-space limit anyway, so tests there must not expect the memory wording. The calloc count times size can overflow, and it can wrap to zero, in which case the refusal goes unnoted; but the flag is only a hint, so a rare missed note is acceptable. The limit has to be stored globally before ApplyLimits.

For cabinets, "cab" branches off to a separate libmspack session right after the locale is set and before any libarchive setup. Its file layer opens sibling cabinets beside descriptor 3 by bare name. That code lives elsewhere.

Tests should pin down several behaviours. Multi-volume sets must extract matching reference hashes, and a missing volume must be named. A ZIP inside a RAR must be listed as a member, not taken for the archive. Encrypted RAR5 members must give the "encrypted" reason and encrypted headers must give a fatal one. The unbound-staticdata fixture should end with the memory-limit wording outside sanitized builds. Every hostile archive must end promptly with a reason.